When the installer cannot open its window, the user gets no readable explanation. There is no window to draw an alert in, so a failure before the display exists is lost. Start-up also leaves no record of how long each step took. We want early failures to reach the user through the system's own message box, and we want per-step start-up times written to the frame statistics, so slow or failed launches can be diagnosed.

Today the header exposes frame_stats_text, which reports only first_present_us among start-up times. It also exposes open_document, which returns as soon as the command starts. Alerts are drawn by our own UI, and that needs a window, so the fatal "No window could be opened" alert in main has nowhere to appear. My plan is to declare a system message box that uses SDL's box with no window of ours, and that also writes to standard error for runs without a display. main will register it with alert_set_message_box before anything else. I will also declare note_startup_step(name), which records a CLOCK_MONOTONIC mark as a "step_<name>_us=" line beside first_present_us. It has to be cheap and callable from any thread before the window opens, because main and run_gallery mark steps along the way.

I will also declare open_document_and_check for the case where nothing else is left to do. It waits the given seconds. It returns false if the command has already failed by then, as xdg-open does when no browser is set up, and true if the command is still running. Tests should pin down the order and names of the step lines, the still-running-counts-as-opened rule, and the stderr copy of the message.